The question shown before deleting a student, or all students, reads as two clumsy sentences that both end in "erased too": "...are erased too. 1 record still waiting in RECORDS.PND to be written is erased too." It should read as one sentence, ending "...are erased too, and so is 1 record still waiting in RECORDS.PND to be written." Also, when keeping a pending record fails while an earlier-version pending file is being rewritten, the teacher should see the real reason for the failure, not a possibly unrelated errno message.

Today PendingGoesTooText returns a whole sentence ending "to be written is/are erased too.", and the form adds it after its own sentence, which already ends "erased too." I want the function to return only the tail of that sentence: ", and so is/are" followed by the counted parts joined with "and", ending at "to be written". It should still return an empty string when nothing waits. The callers in the students form then put the tail before their own closing full stop, so the small alsoWaiting helper that added a leading space can go. I also need to update the header comment and the deletion test, which should check the "erased too, and so are ..." ending and the final "to be written." for both counts. The singular "is" should follow only when records plus results equal one.

In KeepPending, the branch that rewrites an earlier-version file passes a throwaway string to writeEntries. Afterward, a failed write always sets error to errnoText(), so it discards whatever writeEntries reported, and errno may not even belong to that failure. I will pass error straight to writeEntries. I will set errnoText() only in the two places where a system call is what failed: the positioned write with fdatasync, and the case where written was already false.